When a table is copied from one Jet 4 database to another, every text, memo, binary and OLE field is decoded from the origin row into a value and then encoded again on the way into the destination. Large memos and OLE objects that span several long-value pages go through this full round trip, and text passes through conversion and compression it does not need. These fields should instead arrive exactly as the origin stores them, and read back identical. Indexed or related fields must still be checked as they are today, so a duplicate unique code is still refused.

Right now the table layer can only hand out and take in decoded values. `ReadLongValue` builds a fresh `Bytes` along three paths. If the header carries `kLongValueInline`, it copies the payload that follows the header. If it carries `kLongValueSingleRow`, it copies `len` bytes of one row. Otherwise it follows chained rows: each row starts with a four-byte pointer to the next, and the number of hops is capped against `len`. On the write side, `EncodeRow` runs every in-row column through `AppendEncodedValue` and every long-value column through `EncodeColumn`, which ends in `WriteLongValue`. `Insert` simply calls `EncodeRow(values, 0)`. So a copy between two files of the same format has no path except decode and re-encode.

I need two things. The first is to read a present column's stored form into a caller's buffer: the raw slice for in-row columns, or the whole long-value payload for Memo and OLE. The second is to let an insert take those bytes for chosen columns. For reading, I'll turn the body of `ReadLongValue` into an appending `ReadLongValueInto` and keep `ReadLongValue` as a thin wrapper, so current callers don't change. The appending version changes the chained loop. Because `out` may already hold data, every length comparison must use `out.size() - base`: the loop condition and the `take` computation, while the reserve must add `base`. If I miss one, a non-empty buffer would end the loop early or cut the final piece short. The reserve keeps its cap of page count times page size, so a corrupt length still can't force a huge allocation.

For writing, I could add a new `Insert` overload that takes the stored bytes. But the recordset reaches `Insert` through its normal Update path, and I don't want to thread a new argument through all of that. Instead the table gets a staged pointer that only the next `Insert` uses. `Insert` copies it and sets `staged_` to null before it calls `EncodeRow`. That way a failed encode can't leave stale bytes that a later insert would pick up. `EncodeRow` gets an optional `stored` vector and rejects it if its size doesn't match the values.

A column uses its stored bytes only when its entry is set and its value is not null. The value still decides whether the column is present, which keeps the null bitmap and the variable-column layout working as they do now. In-row stored bytes go into `arena_` and still pass the fixed-length check, so a wrong-sized binary is still rejected. Long values go straight to `WriteLongValue` with the same room calculation, so the choice between inline, single-row and chained storage is made fresh for the destination row.

Whether a column can safely take stored bytes is decided in the recordset. It needs both files to be version 4 or later, the same column type, a matching compressed-unicode flag for text and memo, and a destination text or binary length no shorter than the origin's. Auto-number columns are excluded. So are columns that belong to an index or a relationship, because those need real values for their checks. Any later `Get` or `Set` on such a field first brings back its value, so the buffer never drifts out of sync with the staged bytes.

The test should fill a Jet 4 table with short text, a small memo, memos in the thousands of characters, a 20000-byte OLE value, an empty binary, fixed binary and nulls. After copying, every row must read back equal to the origin. A second copy must still have the unique text field refuse the rows whose code already exists, which shows that indexed fields still go through values.